When playback is paused, the embedded video does not redraw after its container is moved or resized, so the picture stays stale or in the wrong place. After leaving full screen with Escape, the main window does not get keyboard focus back. Both should work, and the tests should check them.

The test VideoFramesReachTheScreenWhereTheContainerIs already checks that the surface follows the container when it moves, resizes and hides. But it does all of this during playback, while new frames keep arriving and redraws happen anyway. The hard case is a paused player. There, geometry changes have to make the last frame be drawn again without waiting for a new one. So I pause with p->Pause() and pump(300) before the setGeometry(40, 30, 160, 120) step. Then the geometry checks and the on-screen picture checks run against a still image. The player code probably needs a forced redraw on geometry or expose events while paused, and I still need to look at where that belongs.

In FullScreenShowsTheVideoAloneAndComesBack, Escape returns the video to the container, but focus may stay on the torn-down full-screen surface. I add a QTest::qWaitForWindowActive(&container) check so that keys reach the main window again. That likely means the player has to activate the container's window when it exits full screen.